When the collector marks through an array of element pointers, it stalls on a cache miss at every element. The elements sit wherever they were allocated, and the processor does not fetch them early on its own. Marking large arrays should stop waiting on memory one element at a time.

_VM_markArray walks `slots` from 0 to `length`, skips null entries, and then reads each element's flags to decide whether it is reached or visited. Each element lives wherever it was allocated. The array holds pointers, not a linear stream, so the hardware prefetcher cannot predict what comes next, and every flag read can miss. I want each element's memory requested some slots before the loop reaches it. A fixed distance of 16 looks like enough lead to cover memory latency without overrunning the cache. I also touch the line 64 bytes past the element start, because the header the marker reads may straddle into it.

I am not using the direction-following helper from the object-list walks. That helper relies on neighbours in the list lying in address order, and array slots give no such order. The look-ahead is bounds-checked against `length` and skips null slots. A prefetch never faults, so a stale pointer would only cost bandwidth. Marking results must stay identical, so the existing tests should pass unchanged; this is purely a speed change.